When deleting an item, each check (not a link, same type as in the scan), the trash or permanent removal, and the final "is it really gone" test all resolve the path text again on their own. If another program changes a folder on the way between those steps, they can end up looking at different items. Mount points are also not refused at this stage; only the lower removal layer refuses them. I want the checks, the operation and the proof to act on the very same item, and mount points refused with the link message.

Right now `delete_one` looks the item up in the index and then calls `check_metadata(path, ...)`, which uses `platform::entry_info(path)`. That is an lstat on the full path text, checked for `is_symlink` and for whether `is_dir` matches the recorded kind. The check runs again right before the operation, with the second pair of sentences. Then `move_to_trash(path)` or `remove_permanently(path, kind)` runs, and `entry_exists(path)` proves the item is gone. Each of these resolves the path from the root again. The file's own comment says another program may change the disk between steps. So a folder on the way could be replaced by a link after the re-check, and the operation would act on an item nobody checked. The existence proof could also be answered by some other location.

My fix is to open the item's parent once, without following links, straight after the index lookup, and keep it for the rest of `delete_one`. The metadata check then reads the entry relative to that held parent via `held_stat`. Trash and permanent removal take the held item. The proof uses `held_exists` on the same folder. The code already hints at another approach: keep the path calls and just add more re-checks. I'm not doing that, because any number of re-checks still leaves a gap before the next resolution. Holding the parent removes the gap, since the metadata check, the operation and the proof no longer re-read the path text after the hold.

Mount points need explicit handling. The scan records them as junctions and never enters them, so `Recorded` gets a `junction` flag filled from `index.folder(*f).is_junction()`. Files always get false. `check_metadata` refuses with the link sentence if the entry is a symlink, if the held stat reports `mount_point`, or if the record says junction. That covers both a mount seen now and one seen at scan time. Refusing here gives the user a clear reason, rather than relying only on the removal layer refusing other mounts. The type comparison becomes a check that the entry type is `kDirectory`, compared against `is_folder`.

Opening the parent can itself hit a link partway down the path. That failure comes back as a `kLinkLoop` error. I'll wrap it in a small helper that rewrites it into the existing sentence: the item is beneath a symbolic link or reparse point, naming the point reported in the error message. That sentence used to live in the Linux parent walk, which now just reports the link location. Other errors, such as not found, pass through unchanged.

Some things still take the path: `check_trash_volume`, `check_target`, `check_links`, and the `before_operation` hook. Those are about rules on the path itself, so I'm leaving them alone. The platform side has to change with this. The Linux file_ops now route `entry_info` and `entry_exists` through the same hold layer, and the trash code renames from the held parent into the Trash on the item's mount. Other platforms' `move_to_trash` and `remove_permanently` signatures probably need matching overloads taking `HeldItem`; I still need to check every caller that passes a path.

Tests should cover these cases:
- A folder on the path is swapped for a link between the first check and the operation, using the `before_operation` hook. The item that was checked is the one acted on, and the link target is untouched.
- A link already in a parent at hold time is refused with the "beneath a symbolic link" sentence.
- A recorded junction, and a live mount point, are refused with the link text.
- A type change is caught by the re-check.
- The success path reports the item gone via the held parent.
- With openat2 marked unavailable, the fallback walk gives the same refusals.